Tab order in the export options dialog doesn't match what is on screen. On the general page, Tab visits the option checkboxes before the path, number and limit fields above them. The "Default Page Size" box is reached somewhere in the middle of the fields. On the keywords page, Tab stops on the scroll area first, and each row's reset button sits to the left of the field it resets, so focus jumps right and then back left. Keyboard users need Tab to go top to bottom and left to right through every page, in the order the dialog is read.

In Qt, Tab follows the order in which widgets are created unless something overrides it. make_general_page creates the path combos and the font-width row first. It then builds the whole grid of checkboxes: keyword, line number and source code, plus six more when the target is not Excel. Only after that does it create the charlimit_ field. The "Default Page Size (inch)" box is created next, followed by page_width_ and page_height_, and then the colour button. The page shows the form above the checkbox grid. So Tab leaves the upper fields, drops into the checkboxes, climbs back to the character limit, and then moves between one more checkbox and the page size fields. That is the whole bug on this page: creation order and visual order disagree.

I could keep the creation order and add explicit setTabOrder calls. The find dialog is getting that treatment, because a subclass there adds controls after the base class has made its own. Here, though, everything is built inside one function. Simply creating the checkbox grid after the form fields fixes the order, and the code then reads the same way the page looks. I'll move the grid construction below the colour row and add a comment saying why it sits there, so nobody moves it back up. The check_box helper only wraps new QCheckBox. I'll fold it into the add_box lambda, which then takes a caption.

The conditions must stay exactly as they are. The six extra boxes still appear only when the target is not Excel. cb_pagesize_ still exists only when the target is neither Visio nor Excel. I'll name that condition page_size and use it for both the width/height rows and the checkbox. In the other cases those members keep whatever null state they start with, as they do now. The add_box calls also stay in the same sequence, with the page-size box last, so every box lands in the same grid cell it has today. The only thing that changes is when the boxes are created.

On the keywords page, the reset button is added to the row layout before the edit, so it shows on the left. The focus chain apparently reaches the field first, which is why the layout order is the part to change. I'll put the edit first with stretch 1 and the button after it. Each keyword row then reads field, then button, matching the Tab order. The QScrollArea returned as the page also takes focus on its own, so Tab from the tab bar stops on an empty frame before reaching the first keyword. Giving the scroll area Qt::NoFocus sends focus straight to the first keyword. The scroll area still scrolls when a focused child sits out of view, because that does not depend on the area's own focus.

I'll also give each path combo an object name taken from its ini section. A test can then find a particular combo without relying on child order, and sections are already unique names.

A test should open the dialog for each application, including Excel and Visio, and walk focusNextChild from the first path combo. Every form field should come before the first checkbox, and the checkboxes should follow grid order. For Excel there should be only three checkboxes, and no page-size controls should appear for Excel or Visio. It should also check each checkbox's cell in the grid. On the keywords page it should confirm that the first Tab from the page reaches a keyword edit and that the next stop is that row's reset button.